The screenshot tour's invitation step covers only the case where Bob's program asks about Ann's invitation while the lobby window is open. If the question waits until Bob hides the lobby, it is never captured or answered, so the tour misses that screen. It should be photographed and accepted too.

In Invitation, after Bob opens the lobby from the menu, the code waits up to 3000 ms for `asked`. If that times out it shoots "invitation" and prints whether the question came while the lobby was open. When it did not, Bob hides the lobby by clicking bnClose so he stays available. Nothing is watching for the question that probably appears after that click, though. The invitation dialog then comes up unhandled, with no screenshot and no answer, and `asked` is never set.

I'll give `watch.OnModal` a fresh ShootAndAnswer before the click. It matches "invites you", shoots "invitation-after-hiding", answers Yes and sets `asked`. I set it first because the modal may open as soon as bnClose fires. The body of the `if` needs braces now that it holds two statements. The header comment listing the shots needs the new name too. A run that waits out the 3000 ms should yield both "invitation" and "invitation-after-hiding", and the game should go on to "first-match".